When --name is given accents, another script or control characters, the room quietly shows a different name than the one typed. The help only mentions the 15-character limit. Players should be told, in the help and once at start, what name they will actually play as and why.

Today the --name entry in the help text says only that at most 15 characters are kept. The room does more than that. It keeps only the printable ASCII of the first 15 bytes it receives, and a player with nothing left is shown as "Stranger". So "Zoë Jürgen" shows up as "Zo Jrgen" and nobody explains why. Rather than strip the name on the client side, I keep sending it as given and compute the room's result with the room's own rule, printable(). That rule goes into net::nameInRoom, and net::nameNotice turns the difference into a single line at start.

The help should describe that rule, give the Zoë example, and say the game tells the player at start. The tests should pin down several things. The --help text should contain "the room keeps printable ASCII only" and "says so at start". There should be no notice when the names match. One notice line should give each cause: non-ASCII, length over 15, both, a name with nothing left, control characters, and an empty name. The --selftest mode plays by no name, so it should stay silent.